The C++ sources no longer follow one formatting style. Some lines run well past the width used elsewhere. Some call arguments wrap at odd points. Some single-statement `if`s take several lines while others sit on one. An `if`/`else` in the PDF benchmark is packed onto one line per branch. A trailing comment pushes a line far out. Include order also varies between files. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want the tree reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

The list-report benchmark file mixes two layouts, and so do the storage test, the atomic-save code and the report storage code. Several lines overrun the usual width. In `textItems`, the arguments to `item.rect.adjusted` break after the third gap value instead of keeping the pairs together. In `barePdf`, the `if (i == 0) p.begin(&writer); else writer.newPage();` pair is squeezed onto two short lines. In `peakRssKb`, the `argv` initialiser overruns, and in `BM_ListReportPeakMemory` the `rss_ratio` assignment carries its "target: within 1.2" comment far past the limit. Other files show the opposite problem: short `if (error == ENOENT) fail(...)` statements are broken across two lines even though they would fit on one.

I don't want to fix these by hand file by file. The fix should come from a single formatter configuration applied across the project, so the result can be reproduced and checked. That means accepting the formatter's choices even where they look slightly odd. An `if` that has an `else` gets its bodies on separate lines. A lone short `if` collapses onto one line. A trailing comment stays on the wrapped continuation line instead of moving. The include sorting puts a file's own header first, so `report/ReportStorage.h` moves to the top of the storage test.

No logic, string text or value may change. The gap arithmetic, the `argv` contents with its terminating `nullptr`, the `1200 / 96.0` scale and the ratio expression all stay token-for-token the same. The one real risk is the include reordering. With `report/ReportStorage.h` included first, it can no longer rely on headers pulled in before it, so I still need to confirm it compiles on its own. No new behavioural test is needed: a clean build plus the existing tests and benchmarks show nothing moved. Adding a format check to the build would keep the style from drifting again.